When an analyzer restarts in the middle of a test (an unplug, a flat battery), its stored records survive but the running test is lost. The program currently notes that the channel stopped but never tells the technician, so they can wait for samples that will not come. Then, at the end of the test, the analyzer's newest record is deleted without checking it, even though it may be another day's test that was never imported. The technician should be told at once and offered to end and save. The newest record should be deleted only if it belongs to this test. Whenever a record stays on the analyzer, the technician should be told.

In `RunController::ApplyStatusEffects`, a running test whose status starts with 'O', 'V' or a space is marked stopped. The code sets `stopDetected`, calls `MarkEnded` and, if no stop reason is set yet, records the analyzer as the stop reason. Nothing reaches the technician. A space means the channel is idle, which for a running test means the analyzer no longer has the test at all. No more samples will arrive, yet the window keeps waiting for an End Test press. At the end of the test the program deletes the analyzer's newest record on the assumption that it is the one this test just wrote. After a restart that assumption fails: the test never produced a record, so the newest one belongs to an earlier test, possibly never imported. Deleting it loses data.

For the idle case I want to ask the technician right away and name the channel and the number of samples that arrived. Answering Yes should go through the normal end path, `OnEndTest`, so saving works exactly as it does for End Test. I will post the question with a zero-delay timer instead of asking inside the status pass. A modal question in the middle of status processing would re-enter the controller while its state is half-updated. The deferred callback has to check again that the test is still running and still stopped. After the answer it checks again, because the test may have ended while the question was open.

For the deletion, relying on the stop reason is not enough, because an ordinary analyzer-side end must still delete. The check should rest on the record itself. Before any delete, the end sequence reads the record count and the newest record, then compares that record's header with this test. It deletes only on a match. When the headers differ, the record stays and the technician gets a message saying it is not this test's record. Wherever else the delete is skipped, the technician should also hear that the analyzer still holds the record. That logic probably belongs in the end sequence elsewhere in the controller and still needs a look there. To test any of this, the simulator needs a `restart` action that returns every channel to idle and keeps stored records, and the scenario parser must accept it with no arguments.

The new test is data-driven on a simulated one-channel analyzer preset with three records. In the "end" row the analyzer ends the test itself. No lost-test question should appear. After End Test, record 4 is read and then deleted with exactly one DELREC. In the "restart" row the question appears exactly once, Yes ends the test on its own, and the saved file holds at least 20 samples. Record 3 is read, no DELREC is ever sent, the "is not the record of the test" message appears once, and the analyzer still reports three records.

In the existing test where the first run's record is kept, I will also assert that the "still holds the record" message appears exactly once. That pins down the new notice without changing the delete behaviour this test already checks.